Some option labels in the command-line help can't be translated. Most option names in the help tables, like "-j, --jobs N" and "--every N", are marked for translation. A few are not: "-q, --quiet", "-h, --help", "-V, --version" and "--by packet|note|bar". Translators never see these, so a localized help text mixes translated and untranslated labels. The same goes for the manual built from the main help. Every option label in the help tables should be offered to translators in the same way, so that localized help and the manual are consistent.

The help tables pair an option label with a description. Descriptions are always wrapped in N_() so the extraction tool collects them, and tr() is applied when printing. Most labels are wrapped too, for example "-j, --jobs N", "-o, --output DIR" and "--soundfont PATH". A handful are bare string literals: the quiet and help entries in kBatchOptions, the quiet and help entries in the play command's table, the "--by packet|note|bar" entry in split, and both entries in the option list that printMainHelp passes to printOptions. Since N_() only marks strings for extraction, the bare ones never reach the catalog. Probably that is an oversight from when these rows were written. Maybe someone assumed flag names need no translation, but labels like "N", "DIR" or "packet|note|bar" are placeholders a translator may want to localize.

The fix is to wrap those literals in N_() like their neighbours. I could instead drop N_() from every label and treat labels as untranslatable. That would contradict the rest of the tables and take away the translators' ability to localize placeholder words. Consistency with the majority is the smaller and safer move.

One thing still needs a look: whether printOptions actually calls tr() on the label, not just on the description. If it only translates descriptions, marking the labels makes them extractable but still prints them in English. I'd check that function and the command-help printer. Because N_() is a marker that returns its argument unchanged, the untranslated output stays byte-for-byte the same, and the column width of 14 passed to printOptions is unaffected by this. A translation longer than the column would shift alignment, but that already applies to the labels that are marked today. After the change the message template should be regenerated so the new msgids appear.

For a test, I'd check that the default-locale help output is unchanged. I'd also check that the extracted template includes "-q, --quiet", "-h, --help", "-V, --version" and "--by packet|note|bar". A stricter test could scan the help tables and assert that every label has a catalog entry.